The incoming-line fuzzer no longer fits the code it tests. Telnet commands are moving out of the incoming-line decoder and into the line transport's own telnet reader. The decoder will no longer take a negotiation listener or treat 0xFF as IAC. The fuzzer still builds its checks around negotiations the decoder reports. It should keep feeding hostile bytes through the transport, telnet reader included, and then through the decoder. It should keep every invariant that still holds about line length, line ends, colours, unfinished-line prefixes and resets, and stop asserting anything about negotiations in decoded lines.

Today the fuzzer passes a `NegotiationEnds` listener to `DecodeIncomingLine` on every whole line and on every unfinished line. That listener traps if a command is below 0xFB or if the ends do not strictly increase. `CheckDecoded` also traps when a line holds more negotiations than a third of its length would allow, or when the last end lies past the line. Across reads, an `answered` vector collects the negotiation ends seen in the unfinished line. When the whole line arrives, each of those ends must be found again by `std::binary_search` in the whole line's ends. That check is limited to `anyLineEnd`, because a CR still waiting for its LF could otherwise be read as a negotiation's option byte.

All of this exists because the server link used to answer negotiations while a line was still arriving. The same line could then be decoded many times, so each negotiation had to be reported at a stable place and answered once. With the telnet reader inside the transport, commands come out of the byte stream as they arrive, before any line is formed. The decoder's new signature takes only the line and the colours. Its contract now says telnet commands were already read out, and 0xFF is just the letter "ya". The listener type goes away, so the negotiation bookkeeping here has nothing left to observe.

I could try to rebuild an equivalent check by watching what the reader answers through the fake network. That would test the reader, not this pipeline's decoding invariants. It belongs with the reader's own tests, which probably need a look to make sure they cover answering each negotiation once. So I drop `NegotiationEnds`, the `answered` vector and the negotiation arguments, and `CheckDecoded` takes just the decoded line and its source. The `<algorithm>` and `<vector>` includes go with them.

The invariants that survive are worth keeping as they are. Decoded text is never longer than its line. `WireMarkers` stays within 0 to 2 and never exceeds the text length. No ESC appears in the text, and no background mark appears without a colour byte before it. When a whole line starts with the last unfinished line, its decoded text starts with that unfinished line's decoded text, and colours carry from one whole line to the next. The line limit, the no-CR/LF rule under `anyLineEnd`, and the requirement that the final reset be reported all stay.

One accounting check needs care. `handedOut` adds `line.size() + 1` per line on the premise that each line used at least one line-end byte of the stream. With the telnet reader taking bytes out in front of the line splitting, I am not confident that every handed-out line still stands on a line-end byte of its own. So I count only the line's bytes and weaken the comment to say that every line handed out came from the stream. That bound must still hold, since the reader only removes bytes and never adds any.

The header comment should say that the transport's telnet reader is part of what gets fuzzed. It should also say the unfinished line is decoded now only to show it, no longer to answer negotiations. The decoder's unit tests change alongside. A fuzzer run should pin down that hostile 0xFF runs and cut-up IAC sequences never trip the remaining checks. In particular, an IAC split across reads must not leak into decoded text in a way that breaks the unfinished-line prefix rule.